Setting the reverb volume on its own sends the processor one word, but the processor keeps that value as two words. Only the full write in WriteAll gets it right, because it builds the message by hand. A single reverb volume change should send the word twice, the same way a full write does.

The table row for reverbVolume at command 3, index 24 gives a word count of 1. So a single Send of that parameter writes one word. WriteAll works around this with a hand-built SendParamFloat(3, 24, value/100, 2). That makes two paths for the same parameter, and only one of them is correct. The cleaner fix is to put the count of 2 in the table, the same way reverbMute already carries 2. Then WriteAll can just call c.Send(reverbVolume), and its comment can say the word is sent twice. The other option is to special-case the single-parameter path, but that would keep the duplication alive. I should probably check that the table's Percent conversion produces the same float as the old divide-by-100.

The golden case for reverbVolume at 70 should then expect "09 00 03 18 02 3F333333 3F333333", with the same word repeated. That pins down both the count byte and the duplicated payload.